Every fuzz target that drives the link through the fake probe repeats the same boilerplate: a virtual clock, a static probe in some mode, one-time registration, and a reset with the run's input. This is duplicated and easy to get subtly wrong in new targets. The fuzz harness should offer this setup once, so each target just asks for a probe in its mode with its data.

Today each LLVMFuzzerTestOneInput holds its own static plat::VirtualClock and static ProbeDevice, plus a lambda-initialized static bool that calls plat::setClock and plat::registerDeviceProvider on first entry. It then calls probe.reset(data, size). One target in Stream mode and one in LengthPrefixed mode do this, and the second also sets a message-box hook inside the same lambda. I want a single inline helper in the probe header, fuzz::feedProbe, that takes the mode and the input bytes. It keeps the clock and probe as function-local statics, so they are built and registered once. It resets the probe on every call and returns it. A bare function beats a fixture class here because the targets need nothing beyond the reset probe.

One catch is that the probe's mode is fixed by the first call. Later calls with a different mode are ignored, so I am stating in the comment that a target uses one mode for all its runs. The header now needs plat/clock.h, and the targets can drop that include. The target with the message-box hook keeps its own one-time lambda for plat::setMessageBoxHook and then calls feedProbe. Existing fuzz corpora should replay the same way. Any other targets with this pattern probably need the same conversion and still need a look.